The query-execution tests run only on SQLite and PostgreSQL; the ODBC driver row is left out, so running statements through ODBC against MariaDB goes untested here. The sibling busy-statement tests are gaining ODBC too, and the option to leave a driver out is going away. Every test in this suite should run on all three drivers. Where MariaDB behaves differently (its SQL dialect, its syntax-error wording, how it reports where a fault is), the tests should adapt or skip honestly, with a stated reason, rather than silently dropping the whole driver.

Today `initTestCase_data` calls `addDriverRows(DriverRows::WithoutOdbc)`, so no ODBC row exists. `init` starts the program with a small table `t` plus `wideSchema(onPostgres())`. That schema builds a table `wide` holding the widest value of each fixed-form type, and a table `big` filled with 5000 rows by a `WITH RECURSIVE` counter that concatenates `'v' || i`. The `DriverRows` parameter is being removed from `addDriverRows` in the shared helper, so this call has to become plain `addDriverRows()`. That brings ODBC in, and the schema and a few expectations have to survive MariaDB.

Two parts of the schema break there. `||` is not string concatenation in MariaDB's default mode, so the `big` fill will not produce `'v1'`, `'v2'` and so on. Also, MariaDB's TIMESTAMP ends in 2038, so the `'2888-12-28 23:58:58.888'` value cannot be stored. For the fill, I use MariaDB's sequence tables (`seq_1_to_5000`) with `CONCAT('v', seq)` when on ODBC, and keep the recursive CTE elsewhere. I don't switch to CONCAT for every driver because SQLite's support for it is probably too recent to rely on, and the recursive form already works on SQLite and PostgreSQL. For the timestamp column, I swap its type for DATETIME on ODBC, which still takes precision `(3)` and the year 2888, so the width check stays meaningful. Since the schema now depends on two driver facts, `wideSchema` reads `onPostgres()` and `onOdbc()` itself instead of taking a bool. The fill is appended after the `arg()` substitutions, so those placeholders apply only to the table definitions. The GUID column stays VARCHAR(40) with NULL on ODBC, as it already does for SQLite, and BOOLEAN with `0` should be acceptable to MariaDB.

`init` also needs `MARIA_REQUIRE_SERVER()` on ODBC, mirroring `PG_REQUIRE_SERVER()`. That way a machine without a MariaDB server skips rather than fails.

The broken-statement test checks that the message contains "syntax error". MariaDB words it as "error in your SQL syntax", so the expected substring depends on `onOdbc()`. The remaining expectations in that test stay as they are and should hold on ODBC too: the wait cursor, the switch to `ResultSheet`, "Rows affected: 0", and an outcome starting "Failed after ". If one of them does not hold, that is a real finding worth looking at rather than papering over.

The data-driven test that places the cursor at a fault's line and column relies on the server reporting a position the program can map. An ODBC data source describes the location in its own words and takes one statement at a time, so the rows with a non-empty `fault` are skipped on ODBC with that reason. The rows with no fault still run, because they test only selection and execution, which ODBC should handle.

What the tests should pin down is that every case runs on all three drivers against the same logical data: `wide` holds the extreme values, including a far-future date-time, and `big` holds 5000 rows. The only divergences should be the dialect-specific fill, the timestamp type and the error wording, plus one documented skip. I should also check whether any later assertion compares the displayed timestamp text or the column's type name, since DATETIME might render or report differently from TIMESTAMP.